Several test files build the same hostile XML shapes by hand: a run of nested `<a>` elements and a single `<a .../>` carrying a given number of empty attributes. Each file has its own loops or local helpers. I want one shared way to build these shapes, so the tests agree on the exact text and a change to the shape happens in one place.

`WriteShape` builds its blocks inline. For "deep" it opens and closes `<a>` from 2 up to below `xXmlMaxDepth`, which is `xXmlMaxDepth - 2` levels. For "deep-50k" it does 50000 levels. Otherwise it writes `<a`, then n attributes of the form ` a{i}=''`, then `/>`, where n is `xXmlMaxAttributes` for "attributes" and 100000 for the rest. The spreadsheet test has private `Nested` and `ManyAttributes` helpers. The table test and the level-start test repeat the loops again.

I'll add a shared test-support header with one function for nesting n levels and one for an element with n attributes. All four places will use it, with counts translated exactly. The `<=` loops become `xXmlMaxAttributes + 1`, and "deep" becomes `xXmlMaxDepth - 2`. The output must match the old text byte for byte. The spreadsheet test pins "line 2, column 442" and "257 levels deep", so any change to the attribute spelling or the tag name would shift those messages. `Nested` had an `inside` argument that no caller passed, so I'll drop it. The existing tests, run unchanged, are what confirm the generated text did not drift.